Some fuzz inputs run far too slowly in the sanitizer build. A couple of the regex markers let inputs grow long enough to stall a run, and the directory walk can pull unbounded data out of files. Each input should finish in about a second so fuzzing keeps its throughput.

Each entry in kMarkers carries a maxLength that caps how long an input may be before that pattern runs against it. The nearby comment explains why: ".*FATAL|\\b" rescans to the end of its search window from every position, and "^(\\w+\\s?)+:" backtracks without reaching the library's step limit, and sanitizers multiply that cost. Their current caps of 40000 and 16384 are too generous for sanitizer runs. I am bringing both down to 8192, which already bounds "\\X+QQQ|". I am leaving "(a|aa)+$" at 16384. I am also adding a line to the comment saying that each cap targets roughly a second per input in the sanitizer build, so later tuning has a clear rule.

In the walker fuzzer, DrainFiles, DrainFile and WalkWithSections now share a remaining byte budget called left, which starts at fuzzing::kMostPulled. The walk loop stops once that budget reaches zero. The same one-second rule should apply there. A good check is to time a worst-case input at each cap under the sanitizers.